The formula-handling sources follow several layouts at once. Some put a short accessor or visit on one line and some spread it over four. Some list constructor initializers on one line and some one per line. Long calls wrap in different places. We want one consistent style across these files so reviews show real changes, not layout noise, and so an automatic formatter can be applied without churn. Behaviour must not change.

In the negative normal form visitor, trivial members such as result() and the visits for atomic_prop, atomic_clock_constraint and clock_reset each take four lines for a single statement. The constructor squeezes both initializers onto one line, and a few long expressions wrap by hand. The binop::instance assignment is an example, while the run_pass call in negative_normal_form sits on one overlong line. The other visitors in the project have the same mix, which points to having no agreed style rather than a problem local to this file. I apply one rule everywhere: short single-statement bodies go on one line, each initializer gets its own line, and long expressions break at the assignment or between arguments within the column limit.

I am not changing any logic. The dual(bo->op()) choice under negated_, the recursion order, where g is built from r before f from l, and the memo passed to run_pass all stay exactly as they are. The sibling files (the formula-to-BDD visitor, the atom-type visitor, the tableau translation, and the printer helpers) get the same treatment. No new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour.